The spectrogram's 25-point transforms build their twiddle matrices lazily, the first time one runs. So every call passes a one-time-initialisation guard, and the first spectrogram threads contend while the matrices are built. I want these twiddles ready before main, like the sine, cosine and Hann tables, so the transform threads only read shared data. The spectrogram output must stay bit-identical.

Today `mel_dft_25` calls `mel_leaf()`, which holds a function-local static `mel_leaf_twiddles`. It is built on first use from `kestu_cos_vals` and `kestu_sin_vals` as 25 x 32 matrices, with columns past 25 zeroed by `r = {}`. The 400-point transform ends in 16 of these, so the static-init guard sits on a hot path, and the first threads to reach it run guarded initialisation. That cuts against the rule already stated for the trig tables: fill before main so the threads only read. I'll make the two matrices globals, `kestu_mel_leaf_cos` and `kestu_mel_leaf_sin`, declared in the shared header with their sizes. They get filled in `kestu_trig_tables_init` right after the loop that fills the sine and cosine tables, so the order inside one constructor is guaranteed. This is better than keeping the lazy builder with some cheaper guard. Columns 25 to 31 stay zero because globals in static storage are zero-initialised and I only write k below 25. The index `(k * n * s) % KESTU_TRIG_N` with s = 400/25 keeps the same gather as before.

The other file then drops `mel_leaf_twiddles` and `mel_leaf()`, aliases `MEL_LEAF` and `MEL_LEAF_W` to the header macros, and reads the globals directly. Since the summation order over n is unchanged, a test should pin down three things. The spectrogram bits must equal plain `mel_dft`. The padded columns must be zero. Each entry must match the sine and cosine tables.